The window test helper keeps a static `registered` flag that it sets but never reads. It looks like a guard against registering the class twice, which it is not. It should be dropped so the helper says plainly what it does and compiles without unused-variable noise.

MakeWindow declares a function-local static `registered`, fills in a WNDCLASSW with CountingProc and the "TestWindow" class name, and calls RegisterClassW on every call. Afterwards it sets `registered = true`, but nothing ever checks it. Registration already runs unconditionally each time, so the flag changes nothing and misleads the reader. Re-registering an existing class name probably just fails, and the helper ignores that return value anyway. I could wrap RegisterClassW in a check on the flag instead. That would change behaviour, though, and tie registration to process lifetime in a way the tests may not expect. Removing the dead flag keeps things as they are: register, reset g_counts, create the window.

This sits next to the header work that moves the MAKEINTRESOURCE and IS_INTRESOURCE macros into the resource layer. That work is a header include change, so the test file probably needs no edits for it. Any test using these macros still needs a look to make sure it builds through the new include. The existing window tests that call MakeWindow more than once should keep passing. That would show that repeated registration followed by CreateWindowExW still yields a usable window with fresh counts.